Timers currently start and stop through a process-wide registry rather than through the window system that their window uses. Windows now each get their window system explicitly, so a timer has to run on the same system as the window its owners live in. A timer without an owner window should also be able to be given a system directly. This is what lets windows, and their timers, run on separate or test systems.

Today TTimer::UpdateTimer calls detail::StartTimer(this, interval_) and Stop calls detail::StopTimer(serial_). Both go through global helpers in WindowInternal. Top-level TWinControls now hold a shared_ptr<TWindowSystem>, and HandleNeeded throws without one, so the global path no longer matches how windows work. I let a timer resolve its system in two ways. The first is one given explicitly through SetWindowSystem. Failing that, it walks its Owner chain and takes the first TControl whose TopWindow has a WindowSystemPtr. I keep the system that started the timer in system_, so Stop talks to that same system even if the owners have since moved to another one. Stop then resets system_.

When the timer is disabled, has a zero interval, is loading or finds no system, it simply does not start; it does not throw. It starts later when TWinControl::SetWindowSystem calls UpdateTimer on the timers it collects, each once. A test should check several things. A timer owned by a form starts on that form's system. Switching the form's system moves the timer to the new one and stops it on the old one. A timer with no system stays idle, and one given a system explicitly uses it.